When a detecting watermark stage finds a signature in an edited copy (cropped, zoomed, letterboxed or mirrored), the following drawtext stage still draws the owner's text at fixed coordinates. The text can then land off the marked picture or out of view. It should follow where the mark actually lies in that copy.

Today the header defines the frame metadata keys a detecting stage publishes. Those are the text for drawtext, the blindly decoded text, the found list and the correlation. None of them says where the marked picture sits. Detection already reports a TWatermarkPlacement for its best hypothesis, but that placement never leaves the stage. So I'll add one more key, velarix.watermark.placement. Its value is "LEFT RIGHT TOP BOTTOM MIRRORED": the four edges as fractions of the picture examined, and MIRRORED as 0 or 1. The key is absent, or set to an empty value, when the placement equals the default, meaning the mark sits where it was put.

A plain text value fits the existing metadata style and lets the drawtext step translate it into x/y expressions. The stage itself doesn't have to rewrite options. The Detect path has to set the key alongside the text, and the drawtext stock step needs to name it. PlacedTextStep should leave the step unchanged on malformed input. Tests should check that the text follows bars and the mirrored side, and that an empty placement changes nothing.